The code asks whether a file or device exists in several different ways: QFileInfo in the GUI, std::filesystem in the table-file code, and an access() call in the serial port. These can behave differently and cannot all be faked in tests. The project wants one existence check, used the same way everywhere.

In LinkWatcher::Look the device counts as present when the remembered device name is non-empty and QFileInfo::exists finds it. This is how a closed pseudo-terminal or a removed node comes to be treated as absent. The program's startup check, TableFiles::ConfirmReplace and SetLatencyTimer each answer the same question in their own way. That is why I am moving all of them onto platform::FileExists from platform/FileIo.h. The serial code shows it also takes a SysCalls, so a test can stand in for the file system.

Here I call platform::FileExists(look.device) and drop the explicit empty() guard. That is only correct if FileExists reports an empty path as missing, and I still need to check that it does. Once the call is gone, QFileInfo is no longer needed and its include goes. A test should pin down three cases: an empty device name, a device that exists, and a pseudo-terminal that has been closed, which must read as absent.